Several places in the code turn a cJSON tree into compact text, and each one spells out the same print, copy and free steps by hand. They have already drifted apart. Most fall back to "{}" when printing fails, but the web server's message helper builds a string straight from the printed pointer with no null check. I want one shared behaviour for serialising JSON, used by the board, the run records, the station view and the web server. Every caller should then handle a failed print the same way, and later fixes will only have to be made once.

Right now the board keeps its own private print helper in an anonymous namespace. It calls cJSON_PrintUnformatted, copies the result into a std::string (or "{}" if it got null) and frees the buffer. gang_event, end_record, slot_event, slot_ended and status_json all go through it. The run record's substitute_record and the station view's run_json repeat the same three steps inline. The server's json_message repeats them too, but it assigns the printed pointer to the string directly. So a null from cJSON there would be handed to the std::string constructor, which is undefined behaviour rather than a harmless "{}".

The obvious shortcut would be to promote the board's print helper and let the others include the board. I don't want that. The run record sits in the store layer, and it shouldn't depend on the station board just to print JSON. A small header under gang/store that declares a single serialising function fits better. The store layer is already something the board pulls in for utc_time, and the web server and station view can include it without picking up anything else. The function only reads the tree it is given and does not take ownership. Callers that manage raw cJSON pointers keep their cJSON_Delete after the call, and the board keeps passing .get() from its json_ptr. I delete the board's print outright so no second copy survives.

The behaviour to keep is the compact, unformatted output and the "{}" fallback on a null print. For the server's json_message this is a small behaviour change: a failed print now yields "{}" instead of undefined behaviour. For the board and the other two callers nothing visible should change. Other files probably repeat the same pattern too and still need a look, so the shared helper covers them as well.

A test should pin down that a small object comes back as exactly the compact text cJSON would produce, with no whitespace or newlines. It should also check that the fallback holds. Passing a null tree is probably the simplest way to force cJSON_PrintUnformatted to return null, and the result should be "{}". The existing board tests for status_json and the slot events should keep passing unchanged.